At start-up the window opens the folder saved from the last session. When that folder is on a network share that has stopped answering, the folder list can wait on it with no end, and the user gets no folder and no bitmaps. Start-up should instead fall back to the default folder within a bounded wait, say in the diagnostics that the saved folder could not be shown, and keep the saved folder as the stored choice until the user picks another. A user who has simply lost a network connection then gets a working window.

Today `Dir1_Open` only forwards to `SetDir1Path`. That calls `StartFolderRead` to bump `latestFolderRead_`, reads the folder with `Dir1.Read` on the work queue, and hands the tree to `FolderArrived`. `FolderArrived` drops a stale read or one after unload. It then shows the tree, and if nothing changed it calls `RotateIfItWaited`. Start-up has its own pair, `ShowStartUpFolder` and `StartUpFolderArrived`, which tracks whether the saved folder was shown. I want to fold that second path into the first.

The cause is how the saved folder is judged to be gone. If that depends on the folder list's own read failing, a share that never answers never gives a failure, so the default is never reached. So before the saved folder is read, I ask the file system through `IsFolder`, which takes the ANSI form of the path. That check bounds the wait. Only when it says the folder is there do I call `Dir1.Read` on it. If the check fails or the read brings nothing back, I read the fallback on the same worker. Only reads that have a fallback pay for this check. `Drive1_Change` and ordinary opens keep reading directly, since there is nothing to fall back to.

One routine with an optional fallback is better than keeping a separate start-up path, because the stale-read and unload guards then live in one place. `Drive1_Change` calls `Dir1_Open` directly. The worker sends back a small `FolderRead` holding the tree, whether a fallback was given, and whether it was taken. `SetDir1Path`, `StartFolderRead` and the two start-up members go, and start-up has to call `Dir1_Open` with the default as the fallback. I still need to check that call site.

There are three edge cases. First, when the fallback is taken, I report it under "Form_Load" with `ImageFolder`. `ShowFolderRead` probably runs `Dir1_Change`, which likely records the shown folder as the one to store, so I save `storableFolder_` before the call and restore it afterwards. Second, when a start-up read shows nothing new, nothing has been listed yet, so `FillFileList` has to run rather than `RotateIfItWaited`. A folder the list cannot show is still listed, and a folder already shown is not read twice. Third, if the fallback also fails, the tree is empty. This probably ends in `FillFileList` as well, and that needs a look.

Tests should use a fake file system whose `IsFolder` returns false for the saved path. They should confirm that `Dir1.Read` is never called on that path, that the default folder is shown, that one failure is reported, and that the storable folder stays the saved one. A second start-up whose saved folder is present should show it with no report. A newer read should make an older one's arrival a no-op. An ordinary open that changes nothing should still end in `RotateIfItWaited`.